Error messages that name a file are built by hand as "cannot read PATH: REASON" or "cannot write PATH: REASON", with the path pasted in bare. A path with spaces, colons or odd characters makes the message hard to read and ambiguous about where the path ends. Every such message should present the path the same clear, consistent way across the library, the renderer and the UI.

In this image library, writeFailure and ToDIB each concatenate "cannot write " or "cannot read ", the raw path, ": " and the reason. The same pattern repeats in the GIF writer, OBJ export, picture saving, the CLI output checks and the start-position code, so there is no single place to decide how a path appears. I want one shared helper in util that takes the verb, the path and the reason. It probably quotes the path the way a companion path-quoting helper does for the CLI duplicate-output messages, and with an empty reason it gives just "cannot VERB PATH" with no colon. Callers that need a bare prefix add ": " themselves. Patching each site's quoting by hand would let the sites drift apart again.

The ToDIB messages matter beyond display. compileAnimation strips the "cannot read PATH: " prefix from imgctl::lastError() to recover the bare reason. That only works if both sides build the prefix with the same helper, so both have to change together. Tests should pin down the exact ToDIB text for a path containing spaces and a colon, the no-reason form, and that compileAnimation still reduces a failed frame to its bare reason or "not a readable picture".